Several places in the project open a file descriptor and must close it by hand. This file has its own private RAII wrapper, others use a raw int with a destructor or an explicit close, and some tests leak descriptors when an assertion returns early. We want one shared owner for descriptors so that every path closes exactly once. Includes should also use the full module path.

Right now `FileCrc` wraps the result of `::open` in a small `Fd` class that lives in this file's anonymous namespace. It is non-copyable, closes in its destructor when the value is non-negative, and exposes `get()`. The failure check is `fd.get() < 0`. That class is a one-off. The benchmark, `NameLock`, `PrivateRuntimeFolder`, the filecipher files and the hexview tests each keep a raw int and close it themselves, and the hexview view-model test closes only after an `ASSERT_EQ` that can return early. So I am replacing the local `Fd` with the shared `UniqueFd` from platform/unique_fd.hpp, rather than copying this class into every user or promoting it as it stands. The shared type also needs `reset()` for the mkstemp callers and for `InputFile::Close`, and a boolean test for "holds a valid descriptor".

Here I construct a const `UniqueFd` from `::open` and replace the `< 0` comparison with `!fd`. Whatever reads `errno` right after must still see the value from `open`, so the wrapper's constructor and its boolean check must not touch `errno`. Everything else keeps calling `fd.get()`, including `posix_fadvise` and, probably, the later `PipelinedCrc(int)` call, so those signatures stay as they are. I am also changing the includes to "checksum/..." to match the other moved headers. A test of the shared type should check that the descriptor closes on destruction and on `reset`, and that a default or -1 value is falsy and never closed.